Two ImportWindowTest cases each build the import dialog, queue a folder, project file and Ok answer, pick the series with "Pasta...", read the list rows and confirm "Importar". They repeat the same dozen lines. The tests should share one helper so the setup is written once. One case must still confirm with the Return key and the other with a click.

Today AGapIsListedAtTheSpacingOfItsFilesAndKeepsEveryFile and TheSeriesRowGivesTheVolumeTheProjectGets each make a D dialog with ImportRun::Program(). Each queues the series folder, this->Project and QlmAnswer::Ok on the Prompter. Inside QlmOpenDialog::Run they click FolderID, capture QlmListRows from SeriesID, then confirm. The only difference is the last step. The first sends Qt::Key_Return to IDOK through QTest::keyClick, and the second calls this->Click on IDOK. The Return-key path probably matters to that test, so I won't make both cases click.

I'll add ImportWithRows(series, Confirm) to the fixture, next to ChooseEach. Confirm is a small enum class, ReturnKey or Click, declared in the header. Taking an enum keeps the call sites readable where a bool would not. The helper returns the rows as they were before "Importar", so the callers' expectations stay the same. In the loop case the dialog is still made fresh on each pass. The project file is still removed first by the caller. The tests should pass unchanged, and their current assertions on rows, messages and volume are enough to pin this down.